When one change record in the undo history is damaged, for example a manifest with a bad line, the whole history fails to load. Then no change can be listed or undone, including the good ones. The damaged record should still appear in the history, with the reason it can't be read. Every other record should stay listed and usable for undo.

Today UndoStore::History walks the change folders newest first and calls ReadChange on each one. The first failure is returned as the error for the whole call. So one corrupt manifest makes `history` print only that error, and the undo history dialog gets nothing. Undo of a healthy change by id can still work, but nobody can see which ids exist. My fix is to skip the early return. For a record that fails, I build a ChangeInfo holding only its id, taken from the folder name, and a new `damaged` string holding the error text, then continue. I could drop bad records silently, but then the user never learns why a change went missing. Listing it with its reason is more useful.

The callers have to change as well. The command-line history prints "(damaged: …)" where it would print the state, and FrmUndoHistory shows the id plus "damaged record:" and the reason. The limit still counts damaged entries. My test damages the newer of two records. It checks that both are listed, that the damaged one's reason names the manifest path and line 2, and that the other has an empty reason. It also checks that undoing the damaged one fails with its manifest as the error's file, and that undoing the good one restores the page.